Another dialog, a calculator window, needs the same "Select Equation" pop-up that the parser dialog offers: the names of the equation list's "@" lines, padded with "n.a." entries. Today the code that builds that list lives privately inside the parser dialog's own list-filling step, tied to its own dialog record and item. It cannot be reached from outside without copying it. The list's content and padding should be built in one place and be usable for any dialog and item, so both windows always show the same names.

Right now FillList in the anonymous namespace builds the pop-up in place on the module's dialog D and its item kSelect. It creates an empty menu list and adds "Select Equation". Then it walks the lines of EquationsHandle_Parser, up to RecordCount_BufferText, and stops once kListNames names have been added. For each line starting with '@' it takes the text after the '@' up to the first blank, tab or ';', capped at 80 characters, and adds that. After the walk it pads the list with "n.a." until kListNames names follow "Select Equation". Finally it resets selectEntry_16. The only coupling to this dialog is D and kSelect.

I'm lifting the body into a public FillEquationNames_ParserDialog that takes a DialogRecord& and an item number, declared in the header with a comment describing the list. It goes outside the anonymous namespace so the calculator module can link to it. FillList becomes that call plus its own selectEntry_16 reset, which stays local because it is this dialog's state. I could instead expose a helper that only returns the names and let each caller build the menu. But then each caller would repeat the header entry and the "n.a." padding, which are exactly what must match. Copying the loop into the calculator would let the two drift.

The behaviour has to be identical. The 1024-byte line buffer is read with a size two short. Name truncation stays at 80, and the cap and padding stay at kListNames. A test should check these cases: an equation list with fewer '@' lines than kListNames gets padded with "n.a."; a list with more is cut off; a name ending in ';' or a tab is cut there; and non-'@' lines are skipped. The test should also confirm that the parser dialog's selection still resets to 0.